The release links code fails to build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning on the line that builds the repository's base URL from "https://", the host, an optional port and the repository path. The build should be free of warnings without changing the resulting URL. While in this file, the two small character-checking helpers should also read more directly, with the same behaviour as today.

In Make, links.base is built with expressions such as "https://" + lower_host and ":" + std::string(port). g++ 12 at -O3 inlines the string concatenation and wrongly reports an overlapping copy (-Wrestrict) on those temporaries. Nothing is actually wrong at run time, but the warning is noise, and it becomes a failure wherever warnings are treated as errors. I don't want to silence it with a pragma or drop the warning for the whole build, because that would also hide real overlap bugs. Instead I'll assign "https://" and then append each piece in place: the lowercased host, then ':' and the port only when port is non-empty, then '/' and *repository. Appending single chars and string_views directly means no temporary string is built, so the pattern the compiler misreads goes away. The result is byte-for-byte the same, including the no-port case. A short comment should say why the code is written this way, so nobody folds it back into a one-line concatenation.

I'll also rewrite AllDigits and PlainText with std::ranges::all_of, which needs <algorithm>. The PlainText predicate flips each rejection test: u > ' ' and u != 0x7f, and each of ?, #, \, ", < and > excluded. Tests should check that a URL with a port and one without still come out exactly as before, and that an empty string still passes both helpers.